When a mail check runs, the only way to see the progress window or the resulting Inbox, including how subjects and addresses read in the list and header strip, is to run the app by hand. I want the GUI tests to optionally save pictures of both into a folder named by ZENTRIO_SCREENSHOT_DIR, and to skip quietly when it is unset.

The GUI test class already has what I need: openWindow and closeWindow, setDelay to slow the simulated fetch, progressWindow to find the progress dialog, and the window's checkMail command and listController. So I add a screenshots slot that reads the folder from the environment and calls QSKIP when it is empty, so ordinary runs and CI are unaffected. This is a picture for a person to judge, not an assertion, because the text decoding itself is pinned by its own unit test.

Timing is the delicate part. I write the options file atomically through TextFile and set a 1200 ms delay so the check is still running when a single-shot timer at 900 ms grabs the progress window. I guard against progressWindow returning null, because a missing dialog should not crash the run. The main window is resized to 1200 by 800 and must be exposed before anything is grabbed, or the image may come out blank. After triggering the check, I select a row with the User origin so the header strip fills, then wait 1500 ms and grab the Inbox.